When the SAM session fails partway through checking the eepsites, the error message names the session's last error. That is not necessarily the failure that made the session sick, so users get a misleading reason. The message should give the reason of the probe failure that actually broke the session.

Today checkListed calls checkSites, and on kSessionFailed it builds its RunFailure from session.getLastError().reason. That is whatever the session recorded last. With many probes running at once on the bridge, later failures can overwrite the cause. The failure that first made the session sick is the one worth reporting. Only the Checker sees each probe's connect error in context, so the checker is where to capture it. When a connect fails while session_.isSick() holds and nothing has been captured yet, I keep error.reason. The first one wins and later failures don't replace it.

I'm passing the reason back through an optional std::string* that defaults to nullptr rather than changing the return type. That keeps other callers of checkSites unchanged, and I'll document it in the header. One edge case: the session could become sick through something other than a failed probe connect. The captured string would then be empty and the message would end with nothing after the colon, so that still needs a look. A test should make one probe's failure sicken the session, then have later failures carry different reasons, and check that the reported reason is the first one.